The cell editor and the run disagree on the count columns. A fraction or an out-of-range value in "Number" or "Half Span Fiber Number" can be stored and then quietly rounded or turned to 0 when the run reads it. The editor should refuse exactly what the run refuses, so a sheet never holds a count the run will not take as shown.

Today the readers take a 16-bit integer cell by rounding the number to the nearest integer, with halves going to the even neighbour. Past -32768..32767 they give nothing, so the field stays 0. The editor check only knows the Beam's fibre count, so "4.5" or "40000" in a Bar's Number is stored and then read as something else. I am replacing the rounding with one shared rule, probably in model/cell_rules.h, that both the reader and the editor use. A count must be a whole number in range: fibers 1 to 5000, copies 0 to 32767. Otherwise the editor refuses the text with "Whole number is required" or the range message. I am not keeping two copies of the rule, because the point is that they cannot drift apart.

This header's opening comment still describes only "the fibre count", so it has to name both count columns and say they follow the run's rule. The sheets' number reading still applies: "1e3" is 1000 and is taken, "(3)" reads as -3 and is refused as a count. Empty needed cells now refuse the row in the run. The tests should pin each boundary (32767 vs 32768, 5000, 0, -1), fractions, and the exact message with its row and key. They should also check that such a refusal is the run's only box.